When an install script spells a registry key with one trailing backslash, such as "Software\Trail\", setup writes to it because the registry treats it as "Software\Trail". The remove log keeps that spelling, but the uninstaller rejects it as a badly spelled path, so the key and its values stay behind. Setup also quietly skips values its uninstaller could not undo. On uninstall it removes a Run or RunOnce value that the user or another program already had. A single trailing backslash should name the same key everywhere. Setup should write what its script says. Whatever lies outside the installation's keys should be left alone and reported by the uninstaller, and mkinstall check should warn about it. Only Run/RunOnce values that setup itself created should be removed.

Today setup, remove.exe and mkinstall check share one rule about where an installation's keys may be, and setup applies it strictly. In `ValueMarkForLog` it returns null for any value outside a recorded own key or the shared Run/RunOnce keys, and setup then does not write that value. In Run/RunOnce it marks every named value with `kOwnValueMark`, even one that existed before the run, so the uninstaller later deletes something that was not ours. I want setup to write wherever its script says. The shared rule then decides what the uninstaller undoes and what mkinstall check warns about. In Run/RunOnce, setup should query the value before writing and mark it "own" only when the query reports it missing.

The trailing separator is a spelling mismatch. `PlaceOfKey` rejects "Software\Trail\" as bad spelling, yet the registry opens it as the plain key. I could make `PlaceOfKey` tolerant instead, but the key text is also compared with `IsSameOrBelow` against logged keys and used again when removing. A single `DropTrailingSeparator` that edits the string in place keeps every comparison on the plain name. The header comment for `PlaceOfKey` will say that callers drop the separator first. The function removes exactly one trailing "\". It leaves the key alone when the key ends in two, and when "\" is the only character. A key with a leading "\" loses its trailing one and is still rejected for the leading one.

The protection tests need to follow. "Software\Tervo\" becomes allowed and comes out as the plain key, and "Software\Microsoft\" is judged protected. A key ending in two backslashes and the key "\" stay bad. A value under a logged "Software\Trail\" matches whether or not the value's key has the trailing separator, and "Run\" with the own mark is allowed. A dedicated test should pin down the rewriting itself, including the empty string and a key with a leading separator. The uninstaller's header comment should also say that anything written elsewhere is left and reported.